When the UI is drawn at a non-1.0 scale, the skin bitmaps (LCD panel, keys, wheel, velocity indicator, panel textures and corners) go through plain image drawing and come out with inconsistent resampling quality. All scaled skin images should use one shared, consistent drawing path so every widget scales the same way.

In VelIndClass::paint the keyboardBox image is drawn with g.drawImage, from a 27 by 13 source rectangle into a destination scaled by `scale`. Every other skin widget does the same: WheelCnt, LCD_Comp, OctaveKeyClass, PianoKey, KeyBrd, EditorPanel, StsResor and StsCont each call drawImage directly. That means there is no single place to decide how scaled bitmaps are resampled. I could set a resampling quality on the Graphics in each paint method, but that spreads one policy across many files and is easy to miss in new widgets.

Instead I'll add one helper, scaledimages::draw, in ui/widgets/ScaledImages.h. It takes the same arguments as drawImage, so each call site is a direct swap with identical destination and source rectangles. The helper probably needs to handle invalid images and zero-size destinations sensibly. The calls in EditorPanel already check isValid first. Opacity and colour set beforehand, for example StsResor's black shadow colour or KeyBrd's 0.484 opacity, must still apply. A test should confirm that output at scale 1.0 matches what the widgets produce today.